When a full batch starts putting its earlier files in place, a reader that checks whether one of those files is still pending can get "no" before the batch commits. Such files should count as held until the commit, so readers keep waiting.

The test FullBatchPutsItsFilesInPlaceFirst adds seven files to an output_batch that stops on failure and allows two waiting files. It checks that each add succeeds and that open descriptors stay at most eight above the starting count. It never checks what a reader sees. The batch probably stops tracking a file once that file leaves the waiting set to be put in place, even though nothing is committed yet. I will let the batch answer by device and inode, since that is how a reader identifies the file it opened. The batch then has to keep those identities until the commit, not only while the file waits.

In the test I will stat each old file before adding its replacement. At even i from 2 on, the file two back is probably being put in place, so I check the batch still holds its old device and inode. The old identity matters because the renamed-in file has a new inode, while the reader holds the old one.